Pitch trackers set to a very short analysis interval and a very wide lag range can demand far more analysis work in one audio block than the block has time for, so rendering stalls. Analysis work per block should be capped in proportion to the block's length. A tracker that does not fit should wait and keep its last pitch. Every tracker, including the last one, should still get analyses in each block, and each new block should start with a full allowance.

As I understand the engine now, a pitch-tracking row runs an analysis whenever its interval has elapsed, and each analysis costs roughly its lag range times its window. Nothing bounds the total. With pitchTrackInt at zero, pitchTrackHigh at 5 and pitchTrackLow at the int32 maximum (which must be clamped, and whose cost estimate needs 64-bit arithmetic), every row could run a huge analysis on every sample. I plan to give the engine a per-block allowance, analysisBudget. It is refilled at the start of each block to blockSize × kAnalysisWorkPerSecond / sampleRate, and it does not carry over between blocks. Each analysis first checks its estimated cost against what is left. If the cost does not fit, the tracker skips this turn and leaves its pitch value as it is. I prefer this to a floor on the interval or a cap on the lag range, because those would change results for presets that already run within budget.

Fairness is the main edge case. If rows always spend in index order, row 0 drains the budget and later rows starve, so the spending order has to spread across rows. The test fills all rows with extreme settings at 44100 Hz and 512-sample blocks, and runs three blocks. After each block it checks that the remaining budget is not negative and is below one hundredth of the full allowance, meaning it was spent but not overdrawn. It also checks that pitch[7][0], reset to -1 before each render, comes back positive, so the last tracker got analyses in every block.